The client feed runs decoded PCM through a fixed sequence of steps: plug-ins, the hold while the fallback plays, rebuild steering, the block cutter, the time-stretch, and finally the overflow gate and chunked writes to the player. Nothing else can be placed in that path. I want a way to insert an extra processing step that sees the audio on its way to the player, after the rebuilds, without changing what the player receives today. The server's send pipeline needs the same ability just before its encoder. A few unclear names in the feed should also be made clearer.

Today `SendDataToList` does everything inline. It appends the block to `frames_` and rounds down to whole units. It calls `ProcessPlugins` for 16-bit audio. If `holding_` is set, it calls `KeepHeld` and returns. Otherwise it calls `SteerRebuild` and then `PassBlock`. `PassBlock` runs the cutter, then the stretch, then `WriteBlock`, which applies the overflow gate and writes chunks. `FinishStretch` sends the stretch tail straight to `WriteBlock`. `ReleaseHold` sends the held audio into `PassBlock`, so it enters at the cutter. The order lives in these nested calls, so there is no point where an outside step could be added.

The audio layer already has a stage abstraction (`IAudioStage` with a `Next` continuation, in `audio/StageRow.h`), and the server pipeline is being moved onto it too. I'd rather reuse it than add a callback hook in one place. Each existing step becomes a member function with the stage signature. A small `Stage` adaptor holds a feed reference and a member-function pointer, so I don't need six separate classes. The constructor appends the stages in the current order. `AddStageBeforePlayer` inserts the caller's stage before `playStage_`. That position is after the cutter and the stretch, so an added stage sees what heads to the player, apart from the stretch tail that `FinishStretch` sends straight to `playStage_`.

The stage signature has no timestamp, but steering, the cutter and the overflow gate all need `now`. I keep it in a member, `passNow_`. `FeedDecoded` sets it before `row_.Run`, and `ReleaseHold` sets it before `RunFrom(cutStage_, ...)`. Everything runs on the loop thread, so a member field is enough. The hold stage simply doesn't call `next`, so steering is skipped while holding, as it is now. After the run, `FeedDecoded` still erases the consumed bytes. It returns early if `holding_`, which skips the `lastFeed_` and rate step exactly as the old early return did.

For the stretch tail, `FinishStretch` calls `RunFrom(playStage_, ...)`, so the tail enters at the player writer the way it does today, with `passNow_` as the time. The `now` parameter of `FinishStretch` goes away. In the stretch stage, `next` takes a local `length` copy of `stretched_.size()`, because `next` takes its size by reference. The old size-zero early return in `PassBlock` also goes away. I still need to check how the row and `cutter_.Pass` behave with an empty block. Before this change `SteerRebuild` ran even when no whole frame was available, and routing it through the row should keep that.

Several renames come with this: `SendDataToList` becomes `FeedDecoded`, `BufferToByte` becomes `SetBufferLevels`, and the combinize helpers become `ResampleChunk16` and `ResampleChunk8`. The header comment documents the row order. Callers and tests need the new names, and I still need to check the other call sites. On the server side, `TSendPipeline` gets a plug-in stage and an encoder stage. `AddStageBeforeEncoder` takes `passMutex_` there, because that pipeline is locked.

The existing chunking and partial-frame tests should pass unchanged after the renames. A new test should add a counting stage and feed 10002 bytes; only 10000 should reach the stage. A later 2-byte feed completes the frame, so the count becomes 10004, matching the total bytes written to the player. After `Hold()`, feeding more must leave the count unchanged.